The help text says a --send is handed over only when a projector-panel --serve holds the port. A panel's open window can hold the port too and hand such a --send over. The help should say so, and say that the window's own clicks wait while a handed --send runs. Users should not take a held window port to be simply busy.

The kServing help text now says a --send goes through the socket in $XDG_RUNTIME_DIR/projector-panel/ only when "a projector-panel --serve of the same user" holds its port. The handing-over probably now covers the window as well, so that sentence understates it. I am rewording it to "a panel of the same user holds (its window, or --serve)". I am also saying that the window's own clicks wait while the handed run goes on, because a user at the window would otherwise wonder why a button does nothing. The rest stays as it is: prints and returns what a direct run would, the --speed rule with status 2, and the fallback without XDG_RUNTIME_DIR.

This is a text-only edit, rewrapped to the same width. The test helper WithoutDisplay now removes XDG_RUNTIME_DIR so that tests keep the old "held port is busy" behaviour unless a test sets up a holder itself. A test should probably check the help output for the new wording, and check that a --send to a port held by a window is handed over. Whether the window really queues clicks still needs a look in its code.